The class library's application object offers LoadStandardIcon alongside LoadStandardCursor, so programs now ask the layer for the system icons (IDI_ names). Today the layer can hand out only a few system cursors. It has no system icons at all. Programs that load a standard icon therefore get nothing and show no icon.

This header already declares SystemCursor, which makes one of the shared IDC_ cursors on first use. The LoadCursorW that sat beside GetCursor checked a fixed list of IDC_ names and called it. Anything outside that list failed with ERROR_RESOURCE_NAME_NOT_FOUND. That LoadCursorW is going away from that spot, and I still need to check where cursor loading lives now. Icons have no counterpart. I'll add SystemIcon(name), which draws the IDI_ icon on first use and fails the same way for an unknown name. This matches the cursor path and keeps the error code the same for callers.

System icons are shared. A program that calls DestroyIcon on one must not tear it down, so ShareIcon marks an icon so that DestroyIcon leaves it. The drawn artwork also needs resizing to the requested metrics, so StretchBitmap copies one bitmap over the whole of another with nearest-neighbour sampling. Tests should pin down four things. The same HICON comes back on repeated calls. An unknown name returns null with that error. DestroyIcon on a shared icon leaves it usable. The stretch fills every target pixel, including when scaling up and when scaling down.